Saving a servo config under a name typed without an extension writes a file called just "myservo". The Open dialog lists only *.svo files, so the saved file cannot be found afterwards. Saving over an existing file also replaces it without asking. Save should add the .svo extension when the typed name has none. Before it replaces a file that already exists, it should ask, and answering No should leave the old file untouched. Names the user types with an extension of their own should be kept as typed.

Today AskSaveFileName sets up the save dialog with DontConfirmOverwrite on and an empty default suffix, then returns whatever Run gives back. Neither the dialog nor anything after it adds ".svo" or asks about replacing a file. The existing test in the editor pages suite checks exactly that: confirm_overwrite is false and the suffix is empty. Those assertions now turn around, expecting confirm_overwrite true and the suffix "svo".

The plain fix is to call setDefaultSuffix with the extension taken from the filter and to switch overwrite confirmation back on. That alone is not enough. A desktop's native dialog, or the runner hook the tests inject, can return the name exactly as typed, without the suffix appended and without any question asked. So after the dialog returns I run the name through a helper, WithDefaultSuffix. If that changed the path and the resulting file exists, I ask with QMessageBox::question, with No as the default. Any answer other than Yes returns nullopt. When the path is unchanged, the name already had an extension and the dialog is the one that asks. I don't ask a second time there.

Working out the suffix needs care. DefaultSuffix takes the first pattern after the first '|'. It returns a suffix only for a "*.ext" pattern that contains no wildcard, so "All(*.*)|*.*" gives nothing. If there is no '|' at all, it gives nothing either. For the extension check I look only at the file name and ask whether its last dot sits past index 0. A leading dot, as in ".servo", only hides the file, so that name still gets ".svo". A dot in a directory name, as in "/d.x/servo", must not count. "my.servo" and "x.svo" stay as typed. An empty file name is returned unchanged.

The new helpers need declarations in the header, presumably next to NameFiltersFromText, and the source file needs the QFileInfo, QGuiApplication and QMessageBox includes. The box's title is the application display name.

The tests should cover several things. Clicking the save button with a runner that returns "myservo" in a temporary directory should create myservo.svo and no bare file. Next, I write "kept" into myservo.svo and call AskSaveFile again. A QTimer polls for the active modal QMessageBox, records its text and clicks the answer. On No, the result is nullopt, the message reads "myservo.svo already exists.\nDo you want to replace it?", and the file still holds "kept". On Yes, the result is the encoded path and exactly two questions have been asked. A small table then pins WithDefaultSuffix on the edge names above, and DefaultSuffix on both the open filter and the wildcard filter.